The reference pictures that the debug tools render of the settings window and the menu-bar panel no longer match what users see. The settings toolbar now has keyboard-reachable page tabs, and each page's height counts only the content below the toolbar. The pictures, though, still force each window to a fixed 660-wide size. The panel pictures also leave out the update row that the live panel shows when an update is on offer. The pictures should show the windows as they really appear, update row included.

Right now renderWindows builds each MenuBarPanel with empty callbacks, so the panel has no way to learn of an available update and never draws the update row. It shows that row live, including when the "previewUpdate" setting asks for it. The settings pictures walk a table that pairs each SettingsTab with a hard-coded height (400, 600, 460, 370) and capture at 660 by that height. Those numbers used to be the whole window height. SettingsToolbar now treats them as the content height below the toolbar, so the real window is taller by the toolbar's height, and the fixed size crops it. I could keep the table and add a toolbar height to each entry, but that repeats what SettingsToolbar already works out. The simpler fix is to capture at window.size(), since the window has already sized itself for the selected page. That lets me drop the table and loop over the four tabs directly.

For the panel, I'll build one MenuBarPanel::Callbacks whose availableVersion returns SettingsStore::previewUpdate(). I'll reuse it for both the plain panel and the slouching-warning panel, so both pictures match the live panel. Both panels are constructed with false, so that stays as it is. The thing to check is that window.size() already reflects the selected page when the picture is taken. The test now waits for the central widget to reach 660 by 600, which suggests the resize may arrive late, so the captures probably need a look for a resize that lands after the picture.